Several job test files each declare their own copy of the same envelope timing (0.3, 0.3, 0.3, 0.7, −24) under the name kRolls, and several writer tests each carry a private helper that counts occurrences of a substring. These copies can drift apart silently, and "rolls" says little about what the value is. I want the job tests to use one shared, clearly named envelope timing from the common test support, so that a change to the standard timing happens in one place. The tests should behave exactly as they do now.

This file defines kRolls as an EnvelopeTiming of {0.3, 0.3, 0.3, 0.7, -24} and uses it in four places. It goes to jobRequest inside request(). It goes to analyzeDialogue and duckedSpeech when the multi-dialogue test builds the expected ducked speech. It is also assigned to RenderJobRequest::rolls for the one-microphone render. The parallel-job tests and the cut-inputs regression test declare the identical constant. The regression test wraps its copy in an anonymous namespace. The values all match today, but only because they were copied.

The job test support header, which holds JobOptions in quelvo::test, is the natural home for it. I'm putting it there as an inline const kEnvelopeTiming with a short comment saying it is the timing most job tests duck with. Making it inline keeps every including translation unit on a single definition and avoids multiple-definition trouble. I'm choosing "envelope timing" over "rolls" because it matches the type name. The RenderJobRequest field keeps its name, rolls, because renaming that field would reach beyond the tests. In this file I delete the local constant and swap each use for kEnvelopeTiming. This file must already see quelvo::test names unqualified, since it calls jobRequest bare, but I still need to check that it includes the header that now holds the constant. The parallel and cut-input files need the same check.

I'm doing the writer tests in the same pass. Their local count helpers go in favor of test::occurrences. Some of the old helpers returned size_t and were compared against 2u, so those expectations become plain 2, and I need to confirm that occurrences returns a type that compares with int without sign warnings. No new test is needed. The existing assertions should pass unchanged, because the timing values and the counting behaviour stay the same.